Before the report is written, the program notes the outputs that table entries will name, so that an output kept under the report's name is not silently replaced. Today any entry whose name contains a slash or a control character is skipped. Such an output can still sit under the report's name and be overwritten. Every entry name should be checked this way, except one containing a NUL.

NoteNamedOutputs walks the table items from the second one on and takes each molecule name through MoleculeNameOf. Today it skips a name that contains '/' or any character for which IsControlCharacter holds. For every other name it passes run.PathOf(MopacOutputFileName(name)) to run.Inputs.NoteFileAt. The skip is broader than it needs to be. The comment says the table is refused for a name no file name may hold. A slash or a control character does not make a name unusable: a control character is a legal file-name byte, and a slash probably just makes run.PathOf reach into a subdirectory. Such an entry probably still gets an output written, but it is never noted, so the guard against the report replacing it does not cover it.

The only name that really cannot be looked at is one with a NUL, because the system would read it cut short at that byte. So I narrow the skip to name.find('\0') and drop the slash and control-character tests, and I reword the comment to say why NUL is the exception. Whether the std::any_of and IsControlCharacter uses still have other callers needs a look. I also realign the header initializer in ReportHeaderLines and the matching test list; that is only whitespace. Tests should pin down that names with a slash, a tab or a newline are noted, and that a name with a NUL is not.